The label autosize test mixes two rules: how unwrapped labels measure each line and shrink, and how wrapped labels keep their width and grow downwards. A change to either rule breaks the whole test and hides which one failed. I want this test to check only the wrapped behaviour, with a name and file header that say so. The unwrapped rules should be checked on their own.

Right now `AutoSizedLabelsMeasureEveryLine` places the label with `move(120, 120, 1000, 100)` and sets a two-line caption before turning on autosize. It expects the width of the longer line and a height of two lines. It then sets the caption to "x" and expects the width to shrink to match. Only after that does it turn on word wrap, set the width to the measured width of "abcde", set the caption "abcdefghij", and expect the width to stay the same while the height becomes two lines. The file header also names "automatically sized labels" as one topic. So a test that is really about wrapping also depends on the unwrapped measuring rules. The unwrapped rules probably need their own test, or already have one somewhere else; I still need to check which.

I'll rename the test to `AutoSizedWrappedLabelsGrowDownwards`. It turns on autosize and word wrap, sets the width, and sets the caption, with no initial `move` and no earlier captions. The wrapped case sets its own width, so the starting geometry does not matter. The shared `twoLines` variable goes away, and the height check uses `2 * forms.measureText("x").height` directly. The comment about keeping width moves above the test, and the file header now says "wrapped labels that size themselves". The test pins two things: the width stays exactly the width of "abcde", and ten characters wrap onto exactly two lines.